Across the store and exam classes, constructors take their database handle by value and move it into a member. Some also build PaperRow values positionally, then set further fields one at a time afterwards. It is hard to tell which field gets which value, and easy to slip when PaperRow's field order changes. Clang-tidy style checks flag both patterns. The wanted state is plain const-reference parameters for these handles, and paper rows built with every field named at the point of construction. No behaviour should change: the same rows, with the same contents, come out of the draw.

Today PaperDraw's constructor takes a QSqlDatabase by value and moves it into m_db, and many sibling classes do the same. The move buys nothing. QSqlDatabase is a small, implicitly shared handle, and ExamNavigator even copies db into m_db and then moves the same object into m_recorder in one initializer list. That is legal only because of initialization order, and it reads badly. I want every one of these constructors to take const QSqlDatabase & and copy it. ExamNavigator then hands the same reference to both members, and ProgramFolder's QString dir gets a const reference as well. The header declarations must change together with the definitions for PaperDraw and PaperAssembly. The inline constructors in the headers change in place.

In rowsOf, three spots build PaperRow. The single-question case passes six values by position: tid, lx, content, the candidate id, answer, picurl. The matching case builds {tid, lx} and then assigns sourceId, groupText and optionCount. The group-item case passes five values by position and then sets groupText. I switch all three to designated initializers: tid, lx, stem, sourceId, answer, picture, groupText, optionCount.

The ordering constraint is the edge case here. C++20 designated initializers must follow declaration order, so I rely on the struct declaring them in that order. The positional code implies that for the first six. groupText and optionCount should come after answer and picture, though I still need to check PaperRow's declaration for that. Any field left out of a designator list is value-initialized, which matches what the old partial construction left in place. If the build isn't on C++20, this won't compile, so the standard setting is worth a look.

Nothing about the queries changes. A test should pin down that draw returns the same rows as before for each ExamClass. That means stem, sourceId, answer and picture for single questions, and sourceId, groupText and optionCount with an empty stem for matching. For group items, tids come out as "n.item", each carrying the shared groupText.